In the links editor, two things go wrong. Whether a section name counts as the data versions section is decided differently when adding a link than when listing sections. Also, choosing "open in notepad" closes the editor even when the file could not be opened. The name check should agree everywhere, ignoring letter case. The editor should stay open if notepad fails.

In TformLinks::butnAddClick I reject a new section whose name equals "Data" ignoring case. The link list's own isLinkSection drops only the empty name and the name spelled exactly "Data". So a file with a "data" section shows it as a link section, even though the add path treats it as the versions section. I'm moving the test into one exported LinkList::isVersionsSection that compares case-insensitively. Both the dialog and sectionNames will call it, and the header comment should say "in any letter case". A second local copy of the comparison in the dialog would just drift again. Tests should check that "data" and "DATA" are neither listed nor accepted as new sections.

butnNotepadClick ignores the result of m_main.showInNotepad and always calls QDialog::reject. I'm relying on showInNotepad to report whether it succeeded, having already shown the user the error. If it fails, I return and leave the dialog as it was. The version, switches and programs editors have the same flaw and get the same guard.